Today the desktop program can only be started plain or with --tray. Share links, share texts or file URLs handed to it on the command line are refused with the usage message, and a second start cannot pass them on to the program that is already running. Users want such links to open the new-task window in the running program, with the window brought forward. Remote control should also be served by the main window's download queue.

MainWindow can open NewTaskWindow with text in only one way now. accept_offer takes the tray's offered text, puts it in opening_offer_ and triggers the tray menu's new_task action when that action is enabled. For text that comes from outside the window I want a second entry, open_new_task_with. It shows the window, activates it, sets opening_offer_ to the given text, triggers new_task and clears opening_offer_ again. I won't route this through offered_text_: that would overwrite whatever the tray is currently offering, and the clipboard offer should stay separate. The one catch is timing. Links can arrive before the first activation has restored the lists, and tasks added then would join a list that is still empty. App needs a signal for that moment, so I add first_activation_finished and emit it at the end of first_activation, after first_activation_ran_ is set. App then checks first_activation_done and keeps the text pending until the signal fires.

Commands also build a RemoteControl over the engine. The window owns that object, so I add remote_control_ with a getter and setter beside downloads_, and a forward declaration. A test should check that text handed over before the first activation opens NewTaskWindow only after first_activation_finished, and opens exactly once. It should also check that opening_offer_ ends up cleared, and that a tray offer left waiting is not touched.